The Settings window gives no indication of whether the mill's Modbus TCP link to the controller is running, stopped, or failing. Operators have to guess if the plant link enabled in station.ini is actually up. The Settings window should show the link's current state when it opens and keep that display current while it stays open.

Today `main` builds the `PlantLink` only after `window.Load()`, just before `WirePlantLink`. The factory lambda registered for window 2 creates the `Settings` window but captures only `station` and `window`, so it has no way to reach the link. To give `Settings` the link state, the lambda has to capture `link` by reference. That means `link` must be declared before `SetWindowFactory` is called. It must also outlive every window the factory creates, and construction before `QL window` gives that. I will move the construction up next to `station`. The factory may run during `Load()`, so declaring the link early also covers that case.

Inside the factory I seed the new window with `ShowLinkState(link.State())`. I then connect `PlantLink::StateChanged` with `settings` as the context object, so the connection drops when the settings window is deleted. `Settings` needs a `ShowLinkState` method and `PlantLink` needs `State()` and a `StateChanged` signal; those probably need adding or checking elsewhere. A test should open Settings with the link off and check it shows that. It should then change the link state and confirm the open window updates.